The struct describing how to start a child program is called `SpawnSpec`, which says little about what it holds or what it is for. Callers and tests read more clearly if the name says that it describes one launch of a `ChildProcess`. Behaviour must stay exactly the same.

Today `platform::SpawnSpec` carries argv, workDir and env, and `ChildProcess::start` takes it as `spec`. The launcher code builds one from the product's exe path, the caller's args and `product.sProductFolder`, then hands it to `start`. "Spec" is vague, and "spawn" names the POSIX call rather than the idea. I am renaming the struct to `ChildLaunch` and the parameter and locals to `launch`, so call sites read as "start this launch". The fields keep their names and order, so aggregate initialisation such as the test helper's `{{"/bin/sh", "-c", script}, {}, {}}` still compiles unchanged.

This is a pure rename with no alias left behind. Every user has to change with it: the header declaration, `start`'s definition and its error messages that read `argv[0]` and `workDir`, the tests' using-declaration and helper, and this launcher. Any other caller probably needs a grep too. The existing tests should pass untouched in meaning. The working-folder, env and closed-descriptor test still pins the behaviour.